RTF text in Windows-1250 decodes differently from the same bytes as plain text elsewhere in the program. Bytes the iconv table leaves undefined become U+FFFD in rich text but real characters in plain text. Both views should show the same characters.

Today DecodeCodePage fills a 256-entry single-byte table from iconv for each code page, and any byte iconv rejects becomes U+FFFD. For code page 1250 the rest of the program uses its own table, Cp1250ToUnicode, which gives every byte a character. An RTF document and the plain text for the same record can therefore disagree on a few bytes. The fix is to special-case 1250 in Load and build its table from Cp1250ToUnicode instead of opening iconv. I prefer that to patching individual holes in the iconv table, because then there is only one source of truth. Multi-byte pages and other single-byte pages keep going through iconv.

The header comment for DecodeCodePage has to say that 1250 decodes byte for byte this way. The codepage code now includes the cp1250 header, so AppendUtf8 should live there next to Cp1250ToUtf8 rather than in the RTF namespace. Its callers probably need a look. StartsWith can reuse SameTextCi. A test should decode all 256 bytes under 1250 and check the result equals Cp1250ToUtf8 of the same bytes, with no U+FFFD.